The UDP receive hold decides which refused datagrams it keeps by its own copy of the overflow rules, apart from the center pipe's backlog. That copy can drift from the backlog's rules. The hold should follow the same overflow policy as the backlog, so a broadcast is not held and a newer value or command replaces the older one of its stream. Its header comment should say so.

Today class_newest_hold::keep has its own logic. It returns false unless the packet's overflow rule is newest. Otherwise it scans the held tokens for one of the same stream, frees it, shifts the rest forward and puts the new token at the back. With none found and room left, it appends, and at c_room it refuses. The backlog is moving to a shared class_overflow_policy with verdicts named append, replace, evict, drop and refuse, so this hand copy is a second place that could drift. Instead I describe the hold to the policy as an offer that is always past the bound, with no droppable packet to evict and no room beyond. Its older-of-stream search adds a condition to the old one: the held packet's rule must be newest as well as it being the same stream. Replace then frees that token and moves the new one to the back, append adds at the back, and every other verdict leaves the token with the caller.

The header comment and the comment on keep need rewording to name the policy. They should also say that datagrams bring only broadcasts, values and commands. The search now runs from newest to oldest. That should not matter, since only one token per stream is held at a time. Tests should pin down three things: a broadcast is refused, a second value of a stream replaces the first and goes to the back, and with c_room streams held a new stream is refused.